The registry's public class exposes a static `ParsesForTesting()` that exists only so a test can count how often a settings file is parsed. It puts test plumbing on the production API and keeps a global counter inside the reader. The test should still be able to observe parse counts without that method on `TRegistry`.

Right now `Load` increments a file-level `std::atomic<unsigned long> Parses` just before calling `Parse`, and `TRegistry::ParsesForTesting()` returns it. The header declares that static next to `FileNameOf`, so every user of `TRegistry` sees a member whose only caller is the `ParsedOnceWhileUnchanged` test. I want the registry to report the event rather than own the count. So `Load` calls an optional hook, `TestProbes::RegistryParsed`, from `testing/Probes.h`, and only if it is set. In production nothing sets it, and the cost is one null check per actual parse. A parse already implies reading up to `MaxFileBytes`, so that cost does not matter.

The counter and the accessor on `TRegistry` go away, and the declaration leaves the header. The test then reads `ReaderTesting::SettingsParses()`, which probably installs the hook and counts through it. The hook has to fire exactly where the old increment did, after the too-large or unreadable early return and before `Parse`. Otherwise the test's expected deltas of 1, 2 and 3 would change. Those cover repeated unchanged reads, a rewrite from outside, and a write through `TRegistry`. I should check that nothing else in the project called `ParsesForTesting`.